In the Windows result list, when the focused row is not selected, SelectedItem falls back to the first selected row. A command can then act on a row the user never pointed at. With focus on an unselected row, it should report no selected item, even though other rows stay selected.

Today SelectedItem returns the focused row when that row is selected. When the focus rests on a row that is not selected, it takes the first selected row instead. The existing test pins this down: after row 3 is deselected while focused, it expects SelectedItem to be 1. I think that fallback is wrong. The user's focus is on row 3, so handing back row 1 points an action at a row they did not pick. The cleaner rule is that the focused row counts only when it is selected. Otherwise there is nothing. I prefer this to a fallback search, because a fallback guesses at intent.

The test should show the difference between "selected" and "the selected item". After Select(1, true) with no focus, SelectedItem stays empty while row 1 is selected. After deselecting focused row 3, IsSelected(1) stays true and SelectedItem is empty. The removed-mark checks after that stay as they are. Callers that relied on the fallback probably need a look.